The reader cannot cope with a slow lamp. When a lamp's light dies away after each mark, as a filament or a distant lamp does, every mark arrives longer and every dark shorter by the same amount. At low speeds the dash ends up barely twice a dot, and the dark inside a character shrinks to a small fraction of a dot. Text sent that way is misread, and the test suite has no such material. I want the reader checked against the light detector's output on rendered clips of a slow lamp, so that it reads them as keyed. Only the first characters, read before it has seen both a dot and a dash, may be wrong.

This test file feeds the reader the light changes saved from camera recordings in real_flashes/, plus some keying with unusual spacing. Its loader, `load`, builds each path from `REAL_FLASHES_DIR` and the file name, so it can only read that one directory. The format is "# text: <truth>" followed by "<1|0> <ms>" lines, which also suits the detector's output on rendered slow-lamp clips. The cleanest change is to have `load` take the directory as an argument and pass `REAL_FLASHES_DIR` at the existing call. I would rather do that than copy the loader or add a second hard-coded variant. It also means `SLOW_LAMP_DIR` has to be defined in the build the same way `REAL_FLASHES_DIR` is, and that still needs a look.

The reader now appears to learn a length bias on its own side, `bias_`, by comparing its marks against the dot/dash decisions and then reading keyed lengths rather than raw ones. The synthetic tests elsewhere add a constant to spans directly. On their own they don't show that the pipeline copes with real detector output, where the fade is spread over several dimming frames. The edge timer also changes so that a tail of dimmer frames holds no short mark of its own. Clips rendered with a 200 ms or 100 ms fade and run through the detector cover the whole path.

I'll add a parameterised suite, `ReadsASlowLamp`, that mirrors `ReadsRealFlashes`. It loads from `SLOW_LAMP_DIR`, asserts the spans are non-empty, and checks `characterErrors` against an upper bound, `wrongAtMost`. The bound is needed because the bias can't be known until both a dot and a dash have been seen, so the opening characters may be misread. The cases are usual keying at 8, 5 and 12 wpm with fades of 200, 200 and 100 ms, and program speed 6 with a 100 ms fade. All of these expect no errors. I'll also add one 8 wpm clip that opens with o, three dashes, before any dot. That clip is allowed three wrong characters, because o9i can run together into one unreadable character while no dot is known. A comment over the struct explains the numbers: at 8 wpm and a 200 ms fade, a dark inside a character comes through at about 40 ms instead of 150, a dot at about 250 ms, and the dash at only 2.2 dots.

One edge case matters here. The bias is roughly 100 ms rather than the full 200, because the detector places the edge partway through the fade. The bound also needs care. The dashes-first case should stay as tight as the observed failure mode, so the test still catches a reader that never recovers. A loose bound there would defeat it.

The header comment should now mention the slow-lamp clips alongside the recordings. The `PrintTo` and name-generator pattern stays as in the other suites, so test names stay readable.